The timer, alarm and reminder reader gets decimal numbers wrong. "set a timer for 1.5 hours" should give a 90-minute timer, but the number is broken apart at the point, so the wrong duration comes out (the 5 alone, not one and a half). Arabic speech-to-text often writes the Arabic decimal mark, as in "تايمر ٢٫٥ دقيقه", and clock times with a point, as in "صحيني ٦٫٣٠ الصبح", and neither reads correctly. Fractional durations with a point or comma should work, and "6.30"-style clock times should read like "6:30". A wrong timer is worse than none.

Today piecesOf runs every said word through normalize and asciiDigits and then cuts the result into pieces. A word like "1.5" or "١٫٥" does not survive that as one piece: normalising splits it at the point, so the duration reader only ever sees whole numbers. "1.5 hours" can then land on the 5 next to the unit. colonTime only looks for ':', so "٦٫٣٠", which asciiDigits turns into a dotted "6.30" once the mark is a point, is never taken as a clock time.

The cleanest fix is to keep a decimal whole before normalising ever touches it. In piecesOf I check each said word first. If it is a decimal, I push it as a single piece tied to its said index and skip the usual splitting. That check maps ASCII digits, turns ',' and '٫' into '.', and then requires digits on both sides of the point, no leading point, at most nine digits before it and at most three after. Because the piece keeps its src index, unusedSaid and leftWords still treat the word as used or left in one unit. The other way would be to have number() or the duration reader stitch neighbouring pieces back together. That would mean guessing whether two pieces from one said word were joined by a point, a waw or something else, so I avoid it.

With the piece whole, the duration reader needs to understand it. Before the integer path in the duration reader, I try to read the current piece as thousandths, so "1.5" becomes 1500 and "2.5" becomes 2500. If the next piece is a known unit, the duration is milli times the unit's ms over 1000, and the reader moves past both. Doing it in integer thousandths keeps everything in std::int64_t with no floating point. For "1.5 hours" and "2.5 minutes" the division is exact. A decimal with no unit after it drops through to the existing path, which does not take it as a count.

For clock times, colonTime accepts '.' as well as ':'. The shape check still holds: one or two hour digits, and exactly two minute digits after the separator. So "6.30" is a time and "1.5" is not, though "2.25" or "7.30" could be either. That is fine, because the duration reader only takes a decimal as a duration when a unit follows it. Digits that asciiDigits maps and a '٫' that became '.' both arrive at colonTime in the same shape.

While I am in Reader, I tidy two things. saidUsed_ is a vector<bool> that is only read for its size, so it becomes a plain saidCount_. unusedSaid does not change anything, so it becomes const, and leftWords can take a const Reader&. used() gets a bounds check to match at(), so probing one past the end is harmless. The include of <array> appears to be unused and can go, though that needs a compile to confirm.

The tests should pin down "set a timer for 1.5 hours" as +5400s, which explicitly rules out the 5-hour reading. They should also cover "تايمر ٢٫٥ دقيقه" as +150s, which checks the Arabic digits and Arabic decimal mark, and "صحيني ٦٫٣٠ الصبح" as an alarm at 06:30 the next morning. The existing "7:30 الصبح" and the plain-integer timer cases must keep passing unchanged.